Switching the game language in the middle of a run throws the run away today. The player is sent back to the title screen, and any waiting messages and stat popups are dropped. That happens because queued messages are stored as finished CP1251 text in the language that was active when they were pushed, so they cannot be shown in the new language. The run should continue instead. The screen, stage, potions and popups should stay as they are. Encounters should get their names in the new language, and any message still waiting should be worded in the new language when it is shown.

Right now the message queue holds strings. Rules builds each one up front with Say(key, state.language), and for the victory text it runs Fill with the monster's exp and gold. When ChooseLanguage switches to another language outside the title screen, it empties the queue, clears the popups and enters ScreenState::Title, because text that was already rendered can't be translated. I'll change what the queue stores: a Message holding a TextKey plus the numbers for its "%d"s. It gets turned into text only when it's read, through FrontText(language) or MessageText. Then ChooseLanguage just sets the language and renames the slots. I could keep strings and re-translate them after a switch, but that would mean reverse-looking up text that has already been filled in, which is fragile. Storing the key also lets the queue survive a save.

The draw tests in this file have to push Message values instead of strings. MessageBoxComesLastAfterPopups used to push two arbitrary strings, "Первое" and "Второе". It now pushes the DiceLost and DiceWon keys, so the expected box has to be the real Russian wording, "Ты проиграл :(". The OK-button tests push TextKey::LevelUp where they used to push the literal "Level UP!". The encounter test pushes MonsterDefeated with {7, 20}. Its existing victory string stays the expected drawn text, so the test also checks that the numbers are filled in.

Other pieces to update are the queue tests, which should pin FIFO order, an empty-queue front of "", and that the numbers are copied in, plus the other draw test and the language-switch test. That last test should confirm the screen, stage, potions and popup count are unchanged, that the slots are renamed, and that the waiting message comes out in English and then back in Russian. Probably every other PushMessage call site needs a look as well, and so does whatever reads FrontMessage.